A host script today can only drive the driver: load, run, wait, stop, sleep, unload and exit. It has no way to check a library, flow and settings before the session uses them. Scripts should be able to run the same check that ate-check does, without loading the library. Errors should end the session with the same status as an error reply, and warnings should only be shown.

The host parses each script line into a HostStep whose Kind is one of load, run, wait, stop, sleep, unload or exit. Each kind takes a fixed argument count from the table in parseSteps, except that stop also accepts "after SECS". Session::run dispatches on that kind. I want a check step written "check LIB FLOW [SETTING...]". It takes a variable number of arguments, so the fixed count can't express it. parseSteps needs a special case that accepts two or more. The args field then carries library, flow and any settings, and I'll document that beside it. The check itself should reuse Checker.h: build a CheckRequest, call checkProgram, print each finding through formatFinding, and judge the result with checkStatus, so the host and ate-check agree. I'll treat a status below 2 as passed, reporting "with warnings" when there are findings. Anything worse prints "host: check failed" and returns HOST_ERROR_REPLY. I reuse that code rather than add a new one so scripts and callers don't need another exit status. The comment on HOST_ERROR_REPLY has to mention the check.

Tests should cover four cases. A clean check passes with status 0. A check with only warnings still passes and shows those warnings. A failing check ends the session with status 1 and runs no later steps. A check given fewer than two arguments is rejected as a usage error.